Typing or deleting a character in the source editor repaints the whole line, and moving the caret repaints its old and new lines in full. This is wasteful on long lines. Single-line edits should repaint only from where the look can change, and bare caret moves should repaint only the caret cells.

Today onTextReplaced calls repaintText over every line from `from` to `newEnd`, and setCaret always repaints the full rows between first and last. For an edit that stays on one line, the text before the edit column keeps its place. Its colour can still change, though, because the lexer can reclassify an earlier word when text is added after it: GOT becomes GOTO, or a name becomes a variable when VAR follows. So I need the first column below the edit where the token class differs between the old and new token lists. I rebuild the old text from the current line, `removed` and the columns, and lex it. Then I walk both token lists together one stretch at a time, and stop at the first class mismatch or at `limit`. If one list runs out early, I return the column I reached, clamped to `limit`.

Lines that are not simple are laid out with shaping, so I repaint those whole. I start the repaint one column early because a glyph can reach into its left neighbour. For a bare caret with no selection, I update only caretRect widened by one pixel on each side. Tests should cover firstClassChange with GOT becoming GOTO, with identical lists, with an empty list, and with a result clamped to `limit`.